The confirmation window screenshot test sometimes saves an image of other tests' windows that happen to sit at the same screen position, or catches the window before it has finished repainting. The saved setup_confirmation_window.png should always show this window fully drawn, so the screenshot is trustworthy documentation and does not vary between runs.

Today the step that checks the window style calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and then the very next step calls SaveScreenshot. That function captures the client area as it appears on the screen, not the window's own rendering. So if another test's window overlaps it, that window ends up in the image. The redraw also leaves the background unerased, and the capture comes right after the repaint request.

I'll add a small helper that sets the window HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus and layout stay as they are. It then redraws with RDW_ERASE added. I'll call it where the bare redraw used to be. I'll also put an empty step that returns true between that step and the screenshot step, so a tick passes before the capture and the repaint has time to land. This is probably simpler and more faithful than capturing through PrintWindow, since the test's intent is "as shown on the screen". The test should still get the same style checks, the same checkbox behaviour and the same returned folders. A failure in the screenshot step should only mean the save itself failed.